The record class support in the C extension assumes the GIL. On a free-threaded CPython build it reads the instance's `data` slot, a type's `__mro__`, `tp_iter` and class-dict entries as bare pointers. Another thread can rebind `rec.data`, assign `__bases__` or store into a dict at any moment and free the object just read. That can cause use-after-free crashes, and two threads can both try to repair the same subclass's iteration slot. Record classes should work correctly under free-threading, and GIL builds should behave and perform exactly as they do today.

Right now the fast path for a record class reads `*slot` at the member's offset and takes a reference with `Py_NewRef`. It fills the slot by swapping the pointer and decrefing the old one. `find_in_mro` and `as_made` borrow `type->tp_mro` straight off the type. `find_in_mro` uses `PyDict_GetItemWithError` and increfs afterwards, and so does `get_from` for exact dicts. `keep_not_iterable` checks `tp_iter` and writes `not_iterable` into it with no synchronisation. Under the GIL all of this holds, because nothing can run between the read and the incref. With the GIL disabled, each of those is a window in which another thread can drop the last reference.

For the slot, I could write my own atomic load plus a try-incref. The interpreter already does this correctly in `PyMember_GetOne` and `PyMember_SetOne`, which load atomically and store under the instance's lock, so I'll route through those when `Py_GIL_DISABLED` is set. That means `record_class` needs to keep the `PyMemberDef*` it found in `settle`, next to `offset`. So `load_slot` and `fill_slot` take the function object and `self` to reach `fn->owner->member_def`. The GIL build keeps the direct pointer path unchanged, so single-threaded speed doesn't move. The four call sites (`read_data`, `body_getattr`, and the init/setattr fills) switch to the new helpers.

For the MRO I'll use a compat helper, `type_mro`, that returns a new reference. Free-threaded, it goes through the `__mro__` attribute, which the interpreter reads under the type lock. Otherwise it is just `Py_XNewRef(tp_mro)`. The helper clears errors and returns null, and `find_in_mro` already treats null as "none". Dict lookups in `find_in_mro` go through `dict_get_ref`, which uses `PyDict_GetItemRef` from 3.13. In `get_from` I'll use `PyDict_GetItemRef` only for 3.13+ free-threaded builds and leave the older path alone. `as_made` still uses borrowed `PyDict_GetItemWithError` results, but it only compares them by identity with objects the record class itself holds and never dereferences them. I'll add a comment saying that no reference is needed there.

The `tp_iter` repair is the subtle part. The read and write become `std::atomic_ref` relaxed operations when free-threaded. The repair itself moves into `repair_iteration` and runs inside `Py_BEGIN_CRITICAL_SECTION(type)`, and it re-checks `tp_iter` under the lock. That way two threads hitting the same fresh subclass repair it once, and the `PyType_Modified` call happens once. The fast check in `keep_not_iterable` stays outside the lock, and the check for `Py_TPFLAGS_HEAPTYPE` stays too, so static types are never touched.

Other pieces have to move with this. The `type_stamp` comparisons need atomic reads of `tp_version_tag`, and namespace stamps go away free-threaded because globals are no longer cached. Those belong in the compat and globals headers, not this file. I still need to check that nothing else in this file borrows from `tp_mro` or dereferences a result it got through `PyDict_GetItemWithError`.

Tests should run on a free-threaded build with many threads reading `rec.data`, calling `__getattr__` through it, and rebinding `rec.data` at the same time, and the process must not crash and refcounts must stay consistent. An empty slot must still raise the same AttributeError naming `data`. Iterating a fresh subclass from several threads at once must raise the not-iterable error every time. A subclass whose `__bases__` is reassigned concurrently should fall back to the ordinary lookup. On a GIL build, the existing tests should pass unchanged.